Name substitutions and the record of generated class names currently live in process-wide globals. Every test and every generation run has to set them and then reset them by hand. If one forgets, or an assertion fails before the reset, the next test or run inherits stale state. Each run and each model should carry its own naming settings, so tests and runs cannot leak into one another.

Right now the writer tests call setNameSubstitutions(&substitutions), build the listener and entry models, render the header and source, and then call setNameSubstitutions(nullptr). Whatever the models compute, such as simpleName "Hearer" or dottedName "a.b.JNIImplementationOfHearer", depends on that global pointer being set at the right moment. If building or rendering a model throws between the set and the reset, the global stays pointed at a stack-local map, and later tests can read it. The type-mapping fixture has the same pattern with SetUp and TearDown, and so does the delegator test. In the wider refactor, the helpers that map type names are meant to take the naming settings explicitly, and the implementation model is meant to carry its naming in model.naming.

So in this test file I give makeModel an optional const NameSubstitutionMap* that defaults to nullptr and assign it to model.naming.substitutions. Existing callers keep getting no substitutions, and the substitution test passes &substitutions to both models instead of touching global state. The expectations stay as they are. They should still confirm that "Listener" becomes "Hearer" on the C++ side while the dollar-named Outer$Entry is handled correctly. The map must outlive both models and the header and source calls. It is a local in the same test, so that holds.